On machines with AVX-512, the leaf and leaf-split kernels already run at their widest width. The differences and combine steps do not: at the AVX-512 level they still use the AVX2 path, so they process four doubles at a time where the hardware could handle eight. The dispatch comment claims these steps gain nothing from AVX-512, and that assumption should be dropped. At the top width they should use full 512-bit lanes like the other kernels. Results must stay identical.

The dispatch tables are indexed by width. kLeaves and kLeafSplits each have a distinct entry for all three levels, ending in leafAvx512 and leafSplitAvx512. kDifferences and kCombines list differencesAvx2 and combineAvx2 in both the second and the third slot. So on an AVX-512 machine those two steps run on Lanes4. The only reason given is the comment saying they gain nothing from AVX-512. At the moment there is not even an eight-lane vector type, just Lanes2 and Lanes4, although the comment above them already mentions eight lanes for AVX-512.

The generic bodies differencesOn and combineOn are templates over the vector type. The baseline and AVX2 entry points are thin wrappers around them. So I can add typedef Lanes8 with a vector_size of 64 and two wrappers marked target("avx512f"), following the existing pattern, then put them in the third slot of both tables and reduce the comment to "By width." Writing separate intrinsics code would just duplicate what the template already does. Because the wrappers carry their own target attribute, the file still builds without global AVX-512 flags, and the one-time selection at first call stays as it is.

The edge cases are tail lengths. A count or n that is not a multiple of eight, or is smaller than eight, now goes through whatever remainder handling the templates have. I still need to check that this handling doesn't assume at most four lanes. A test on an AVX-512 machine should compare the output of the AVX-512 differences and combine against the baseline for many lengths, including 0 through 17, and for unaligned pointers, since the moves are unaligned.